Screen-reader users cannot tell what many inputs in the main window are for. Several are announced with no name or with a misleading one. These include the working directory and pattern mask boxes, boxes sitting inside a label such as "Zero Padding: [3] Digits", date pickers introduced by a check box such as "New Date:", inputs whose only nearby caption is their frame's, and the option buttons drawn on frame caption lines. Every input should read as the caption a sighted user would take it to have. Separately, the pop-up menus appear in the desktop font instead of the window's font, and some toolbar buttons use generic style icons where drawn ones are wanted.

Right now `nameInputsForAssistiveTechnology` looks for the nearest label in the control table. If it finds one, it sets the input's accessible name from that label's caption and makes the label its buddy. If it finds none, the input gets no name. That leaves a whole class of controls silent or named after whatever Qt infers from the surrounding frame. The lookup also fetches the label with `control<QLabel>`, so a match that is not a QLabel gets no buddy, but the caption is still used.

I want fallbacks, tried in order. First, when the nearest-label search fails, look for a label that horizontally spans the input's left edge and overlaps it vertically. That is the "Zero Padding: [3] Digits" layout, where the box sits in a gap in the label, so the whole sentence is the right name. Second, look for a check box on the same line whose vertical middle falls within the input. Its right edge must be no further right than 60 pixels past the input's left edge. That covers date and time pickers enabled by a "New Date:" box. Third, for the two inputs that nothing labels, `txtPath` and `txtPattern`, a small lookup gives "Working directory" and "Pattern Mask". Last, if the name is still empty, use the title of the group box the input lives in. I strip captions with `labelCaption` and simplify the result, because a label caption spanning a gap may carry odd whitespace.

The check box case is why the buddy code has to change. I fetch the matched control as a QWidget and qobject_cast it to QLabel. Only a real label gets the buddy, and a check box just lends its caption. For editable combo boxes, the screen reader often lands on the inner line edit. So I set the same name on `lineEdit()` too, or the combo would be named while the thing that has focus is not.

The radio buttons placed on frame caption lines have no text of their own. They should read as the frame title, so in the frame-option loop I set their accessible name from `labelCaption(frame->title())`.

Two things are unrelated to accessibility but go in the same place. Menus built in `buildMenus` are top-level pop-ups, so they do not inherit the window's font. I set `font()` on each top-level menu and on each submenu. For the picture buttons, I first try a drawn icon from the new tool-icon helper by name, and fall back to the style's standard icon when that returns null. That way buttons without a drawn icon keep their current look.

Edge cases: the gap-label search takes the first match, while the check-box search keeps the last match it sees. Neither should collide in the real table, but it is worth checking. The frame fallback must not fire for inputs that are already named. Tests should assert the accessible names of `txtPath` and `txtPattern`, one padding box, one date picker, an editable combo's line edit, and a caption-line option. They should also check that a label buddy is set only when the match is a label, and that menu fonts equal the window font.